When the master database opens but its toolbar place setting is Null, startup should not silently carry on as if a valid number were there. It should fail like any other opening error: one critical "UNABLE TO OPEN DATABASES" box whose text begins "Invalid use of Null", and no loaded window.

In Open_Databases, after Open_settings and Default_date_delimiter, the code passes m_mod.settingsValue("Opttoolbar").toInt() straight to Place_toolbar. A Null QVariant converts quietly to 0, so a Null place slips through as a real toolbar position instead of failing. That differs from how a Null used as a number is treated elsewhere, where it is an error. The try block already catches std::exception and reports opening failures, so the simplest fix is to read the value first and, if isNull(), throw runtimeError(94) from the ErrorText header. That reuses the existing error path rather than adding a new dialog or choosing a default place.

I'll test a master database whose MasterKeys row has Opttoolbar set to Null. I expect nothing to load and exactly one box titled "UNABLE TO OPEN DATABASES" with the Critical icon and text starting "Invalid use of Null". A dropped MasterKeys table is a neighbouring case worth covering too. For it, only a non-empty text should be required.